The scene document keeps its own update bracket and selection-changed callback. This duplicates the bracketing the module host interface now offers modules. Keep the scene as plain data: entities, selection, modes and lock. Grouping and announcing changes should happen in one place, the host layer, so modules and Studio cannot disagree about when a selection change is reported.

Today every `Scene::select` ends by calling `changed(om::kNotifySelectionChanged)`. While `updateDepth_` is above zero, `changed` queues the code in `pending_`, skipping duplicates. Otherwise it calls `onChange`. `endUpdate` flushes the queue once the outermost bracket closes. `clearSelection` returns early on an empty selection and brackets its loop, and `setSelection` brackets the clear and the selects. That machinery belongs in the host layer, which modules probably reach through begin/end update calls on the host interface. Keeping a second bracket in `Scene` would mean two depth counters and two pending queues to keep in step.

So I'll strip `Scene` down. I'll drop `beginUpdate`, `endUpdate`, `changed`, `onChange`, `updateDepth()`, `updateDepth_` and `pending_`, and keep the lock. `select` will only edit the selection and the active flag. The early return in `clearSelection` can go, because its while loop already does nothing when the selection is empty. Anything that set `onChange` or called the brackets still needs a look and has to move to the host side. A test should check that select still marks only the last selected entity active. It should also check that a multi-entity selection through the host produces one change announcement.